Saving a database swaps a freshly written folder in for the old one, but an interrupted save can leave the database's own folder missing, with only the "~<name>.old…" / ".new…" working folders beside it. Today such a database is lost on the next start, and those working folders can be taken for databases of their own. Loading should put the last complete folder back, and listing the data folder should skip the leftovers. Load should read every file from the folder it was pointed at. Text values should come back from disk exactly as saved, in both XML and TXT form.

Save writes into m_writeFolder, a temporary sibling, and renames it into place. If the process dies between moving the old folder aside and renaming the new one in, the folder named after the database is gone. The ".old" sibling is still whole, because it only ever leaves that name through a rename. Nothing recovers from this state today. I am adding three static helpers: IsLeftoverFolderName to recognise the working names; RecoverDatabaseFolder to rename the newest ".old" back when the real folder is missing; and ListDatabaseFolders to return the loadable entries in name order, skipping leftovers and recovering first. I never trust a ".new" folder, because it may be half written. Load also tries recovery before it reads. With more than one ".old" folder, the newest is the one to take.

Load probably builds later file paths from the database's name. Once database.xml sets a different name, reading then goes to the wrong folder. I am adding m_readFolder, fixed to the folder named before loading, and every read goes through it. A test should rename a saved folder and load it under the new name, in XML, in XML with packets, and in TXT with packets. It should also check that DatabaseName still comes from database.xml.

Text values lose data on the way to disk. XML turns control characters into "?", and the TXT form cannot hold characters outside code page 1251. The fix is to backslash-escape those values under the data element's line_breaks="escaped" marker. appendDataBlock needs an escaped flag so that every part file carries the marker, not only the first one. The test has to cover surrogates, NUL, U+FFFE and U+FFFF, and text that already looks escaped.